Some lines in the simulated controller header run past the project's column limit. One is the OutputLog::Record declaration and another is the PowerOn comment. The same happens across other source and test files. All of it should be brought to a single consistent line width so automatic format checks pass and diffs stay readable.

In this header the OutputLog::Record declaration puts device, report and length on its first line, then `outcome` before the break, which pushes that line too wide. The comment above SimController::PowerOn is one long sentence on a single line. Neither is a behaviour problem. The trouble is that the project has no uniform wrap column, so a formatter run or review check flags these lines. Other files show the same thing: over-long loops, ASSERT statements and declarations, and some that were wrapped narrower than they need to be.

I'll re-wrap rather than rename anything or restructure the text. For Record, I move `outcome` to the continuation line beside `refused`, keeping the parameter order and types. For the comment, I break before "power-up." and leave the wording unchanged. Nothing semantic changes, so no new test is needed. Compiling this file and the others unchanged, and getting a clean run of the format check, is the real check.